A damaged or edited save can hold a clock, day or month far outside the calendar. The loader drops acts the story never reaches, but it reads these date values as they stand, and they overflow the time arithmetic and the ending's count of days left. Such values should be left out on load, reported once as damage, and kept out of the whole state that is saved afterwards.

Today the loader checks slot records only for "Flag.Act" and "Flag.ActShow" outside 0 to kLastAct. It drops those values, marks the load as damaged and reports "act(s) the story never reaches". "Date.Time", "Date.Day" and "Date.Month" are read with no bound. AddTime only guards the month index, so a huge time or day flows into the clock display and the ending's score. I want one range check that knows each field's last value. For time that is the day length less one, so I give 960 the name kDayMinutes and use it in AddTime too. For day it is the longest month in daysInMonth less one, and for month it is the table size less one. Act and date failures need separate counts so each can be reported under its own wording. I am not clamping the values, because no clamp makes a wild value right. Leaving them out treats them the same way as an act that is out of reach.

The damaged-save test already builds a case called "numbers at their edges". It should now expect "date field(s) past the calendar" to be reported exactly once. For every slot it should check that time, day and month come back between 0 and their last value, which pins negatives as well as overflow.